The editor tests for a shape larger than a region can hold need to reach the region limit quickly. They currently lower it to 1,000,000 rectangles. Now that the test shape really builds about a billion rectangles, that limit is reached too slowly. These tests should hit it at once, at the same lowered limit the region tests use, so the "too large" path stays fast and reliable to check.

The two MainWin tests draw a rectangle, lower the region limit with RegionLimitForTesting(1'000'000), add MakeShapeTooLargeToHold, and expect one message plus recovery. The shared shape is changing. It used to be a zigzag of nearly vertical edges, and those probably left most rows identical, so they collapsed into few bands. Now it becomes 16,383 teeth leaning across the full 16-bit height. Every row then holds thousands of spans and differs from the row above. That really adds up to about a billion rectangles, and composing it up to the real limit costs about half a minute and 4 GB. At 1,000,000 the limit would still be reached, but only after far more composing than "reached in a moment" suggests.

I lower both limits to 100'000, which is what the polygon region test already uses for the same teeth. I am not shrinking the shape, because it has to stay beyond the real limit. The assertions stay as they are: one message in dialogs, Undo drawing again, and no outline written or window shown.